The main window makes its own startup-open decision. It checks the command-line path, the "open last" option and the first recent-file entry, then calls the dispatcher for whichever applies. After a load it also branches on a load-mode flag to either insert an automatic base point or reset the base row. That policy belongs with the file dispatcher, so it can be shared and tested without the UI. The window should only supply settings, paths and profile access.

Right now OpenAtStartUp checks whether the command-line path is a file. If it is, the window opens it through dispatch_->OpenPath. If it is not, and kOpenLast is on, the window checks that the first recent entry exists and calls OpenRecent(1). RecomputeDistances(LoadMode) mixes two jobs. For Open, it loads the Profile from settings_path_, calls InsertAutoBasePoint on doc_ and saves the profile if it changed. For any other mode it calls SetBaseRow(doc_, -1, true). So the window is making decisions that belong to the dispatcher. I plan to have the window pass only an absolute path (empty when no argument is given) and the kOpenLast setting to a single dispatcher entry point, OpenAtStartup. The dispatcher then runs the file-existence and recent-list fallback itself.

For the events callback, I'll narrow it to InsertAutoBasePoint(Document&). The window keeps only the part that needs its state: settings_, the profile file and favourites_document. It now works on the document it is handed rather than always on doc_. The base-row reset for other load modes probably moves into the dispatcher. The call to the free function needs the quill:: qualifier so it does not resolve to the member of the same name. The header override changes to match. The dispatcher and its events interface still need a look. Tests should pin down the startup order: an existing command-line file is opened first, then the recent entry only when kOpenLast is set, and nothing is opened when the path is missing. Tests should also check that the auto base point is added only on a plain open.